The server now listens over IPv6 and can serve TLS on a second port, but the test harness only starts it with a single plain port and only connects over IPv4 plaintext. That leaves the new listeners with no test coverage. Tests need to start the server with a TLS port, find out which port it took, and talk to it over TLS and over the IPv6 loopback.

Today TestServer::Start passes only --dir, --port and --no-tray to the server binary. It learns the plain port from the second line of Login.dat. TestClient::Connect builds an AF_INET socket to the loopback and sends and receives on Fd directly. So I give the server a picked port through --tls-port. I learn the port it actually took from its start line in server.out, which reads "TLS port M" or "no TLS port". server.out is probably appended to across restarts, so I record OutputStart before the fork and search only from there. TlsPort() polls for up to 10 s, caches ServerTlsPort, which is reset to -1 on each Start, and returns 0 when the server has no TLS port.

On the client side, Connect, ConnectIPv6 and ConnectTls share one ConnectTo(Family, Port). Send and receive go through RawSend and RawReceive, which use the TLS link when one exists, so the line-splitting code stays as it is. The TLS link is held as a unique_ptr to a forward-declared TlsClientLink. The constructors therefore move out of line, where the type is complete, and the move assignment must move Tls along with Fd. ConnectTls skips certificate checks, since the test server's certificate is self-made. It reports a failed handshake with ADD_FAILURE and then closes. Tests should pin down that a TLS client and an IPv6 client each log in and exchange lines, and that TlsPort survives a server restart.